The sources in this file don't pass our stricter build cleanly. In set_wrap_parameter, the parameter sequence is handed to X509_ALGOR_set0 through get() and only released after success. That leaves it unclear, to readers and probably to analysers, who owns the value and who frees it on failure. In rsa_encrypt, the index into the padding block is added up as int and only then cast. Several declarations also don't match the formatter's output. I want the code to pass the optimised warning build and the format check with no change in behaviour.

Today set_wrap_parameter duplicates the scheme object. It then calls X509_ALGOR_set0 with seq.get(), frees scheme_copy if that fails, and calls seq.release() only after success. That is probably correct if set0 leaves ownership with the caller when it fails, because the smart pointer still frees the sequence on that path. But the hand-over is spread over two places, and an analyser or a reader cannot see it at the call. I'll take the raw pointer out with release() before the call and pass that. On failure I'll free both scheme_copy and the value by hand, with ASN1_OBJECT_free and ASN1_STRING_free. The ownership rule then reads in one spot and matches how the other file now treats ivs and iv_value. An alternative is to keep get() and silence the warning, but that hides the question rather than answering it. Whether set0 touches the value on failure is still worth a look in our ASN.1 layer. If it ever took ownership, both the old form and the new one would double-free.

In rsa_encrypt, the zero byte after the padding is written at static_cast<size_t>(2 + ps). The sum is computed in int and only then converted, which is the kind of expression an object-size or sign warning picks up under optimisation. Writing static_cast<size_t>(ps) + 2 converts first and adds in size_t. The index is the same for any value of ps the loop above allows. The memcpy just after it already uses the form block.data() + 3 + ps, and I'll leave that as it is.

The rest is pure layout. I'll re-align the comments on the Scheme members, and re-wrap the ternary that sets loaded in cek_decrypt onto one continuation line. These have to match what the formatter produces, since it is also reflowing the other files in this change.

A test should pin down that the key-agreement recipient info still encodes the same wrap parameter under V_ASN1_SEQUENCE. The existing wrap-table cases probably cover that. A test should also confirm that RSA key transport still round-trips a CEK. Checking the failure path of set_wrap_parameter would need an allocation fault, and a sanitizer build would then show that nothing leaks and nothing is freed twice.